When the point database library throws one of its own errors, the error handler does not recognize it. The user loses the library's error number and text, which are needed to tell which problem the database hit. The handler should report that number and text, and name the library as the source.

Right now `toRtError` rethrows the exception pointer and catches cases in order. `plat::RtError` is passed through unchanged. `std::bad_alloc` becomes `ErrOutOfMemory` with the program name as source, and `std::out_of_range` has its own mapping. A `marlbank::DbError` fits none of these, so it probably ends up in a generic branch further down, and its number (53 for a missing file, 457 for a used key, and so on) is lost. I will add a catch for `marlbank::DbError` that builds `plat::RtError` from `d.number()` and `d.description()`, with "marlbank" as the source. That means including "DbError.h".

The new catch goes after the `RtError` catch and before the standard-library catches. It is worth checking whether `DbError` derives from a standard exception class that a later handler would otherwise catch; if it does, this ordering is exactly what keeps its number. A test should throw a `DbError`, for example 53 when a file is missing, and check that the number, the text and the "marlbank" source all come through unchanged.